ReadLnStream, FindInStream and CountLinesInStream are slow on large files and memory streams. Even for the platform's own file, memory and string streams they still pay for a call and a loop step on every byte, and ReadLnStream grows its line a little at a time. They should scan these streams in bulk while keeping today's guarantee: they stop right after the terminator or the byte found, and leave the stream positioned exactly there. Streams of any other class, derived ones included, must still get one Read call per byte. Line content, end-of-stream reporting and line counts must not change.

Today WithByteReader hands each reader a callable that returns one byte or -1. For TFileStream, TMemoryStream and TStringStream that callable uses the inline ReadByte. Every other stream gets Read(&B, 1). ReadLine gathers characters into a 256-entry char16_t run and appends it to the String when it fills. FindInStream and CountLinesInStream compare byte by byte. Inlining avoids the virtual call, but the loop still goes one byte at a time. That is the cost I want to remove for the streams that already hold their bytes in memory.

The memory stream's data and the file stream's read window are already there to be scanned. So I want each of these streams to expose the bytes from its position onward as a span, plus a way to move the position past N of them, as N one-byte reads would. I considered reading a chunk through Read into a local buffer and seeking back. That would overshoot the terminator on streams that count or alter their reads, and it adds a seek. Lending the buffer keeps the "no further than needed" rule with no extra I/O. So I am replacing the callable with a source that has Buffered, Skip and ReadByte. For other classes the span is always empty, so they fall through to one Read call per byte as before.

In ReadLine, when the span is empty I take one byte with ReadByte. For the file stream that is also what refills the window. When the span is not empty I scan it. For modes 0 and 1 the line ends at a single byte, and for modes 3 and 4 it ends at a byte right after another, so memchr can search for the final byte. I then test the byte before each hit. For a hit at offset 0, that earlier byte is the Previous carried from the last span or single read. If nothing matches, Previous becomes the span's last byte. Mode 2 (CR or LF) and the default never-ending rule use a plain loop over the span. I append the taken bytes, which widen to char16_t the same way the old cast did, and Skip only that many. After a match I drop the terminator, then strip one trailing CR or LF as before. At the end of the stream I return the line unstripped and set EndOfStream, as now.

FindInStream uses std::find and skips up to and including the hit. CountLinesInStream uses std::count over each span and skips it all. A memory stream whose position is at or past its size gives an empty span, and ReadByte then returns -1. For the file stream, Buffered returns nothing when the position lies outside the window. I still need to check how the window behaves around pending writes.

The header comment describing these readers must now say the platform streams lend their buffers. The streams header and this source file need <span>.

Tests should pin down these cases. A CR LF pair straddling a file window boundary, in modes 3 and 4. The stream position right after a line, after a found byte, and after the last byte. Lines with no terminator at the end. Counts with LF at span edges. A derived stream class that records its Read calls, to show it still receives one-byte reads. Results should match byte-by-byte reading on the same data.